The printing sources and their tests don't follow the project's formatting rules. Some switch cases put the return on the same line as the label. Long initializer lists wrap at a narrower width than configured. Include blocks are ordered by hand instead of sorted. Continuation lines and operators break in inconsistent places. This makes diffs noisy whenever someone touches these files with the formatter enabled. Reformat the document template code and the printing tests so they match what the configured formatter produces. There should be no change in behaviour, output or test expectations.

The document template source currently has `templateSubkey` written with one-line cases, where each `case N: return ...;` sits on a single line. The return statement in `loadDocumentTemplate` breaks its brace initializer after two values. `splitOverviewTemplate` aligns its four template strings under the opening brace of the return. None of these is wrong, but the formatter configured for the project writes them differently. Running it over the file rewrites them, and anyone editing nearby code gets unrelated churn in their change. The cleanest fix is to apply the formatter once across the printing code and its tests so later edits stay small.

I'm not hand-tuning layouts. Instead, I'm accepting what the formatter emits:
- Each case label gets its own line with the return indented under it.
- The initializer in `loadDocumentTemplate` packs as many section values onto the first line as the column limit allows.
- The long `splitOverviewTemplate` strings move onto their own lines after an opening brace, because the first string is far wider than any limit and can't be aligned sensibly.

I could add format-off markers to keep the compact switch. I'd rather not, because that leaves the file in a different state from the rest of the formatted code.

The same pass touches the tests:
- Includes get sorted, so the datetime format header moves below the printing headers and the local test helper header joins the sorted block.
- The `vatNames` and `dateNames` lists are repacked into aligned columns.
- `QTest::newRow` chains are rebroken so the data stream either fits on one line or starts on the next.
- A multi-line `printMarkup` call is rewrapped, and a `const SlotPrintResult` declaration now breaks before the `=`.
- A trailing blank line at the end of a test file goes away.

The one real risk is that reordering includes changes what compiles, for example if a header silently relied on another being included first. Each moved header probably includes what it needs, but I'll check by building. String literals must stay byte-identical; only whitespace between tokens should move. No new tests are needed. The existing printing and template tests must still pass unchanged, and running the formatter again should produce no further edits.